The flock fault injector in our test support can only make every flock call fail. I need a way to fail just the next few calls and then let locking work again. Without that, tests cannot cover a lock that another program holds briefly and then releases, or check how a repaint behaves once a wait has run out.

Today TFlockFault stores one error, and the flock override returns -1 with that errno whenever the error is nonzero. That suits EINTR or ENOLCK on every call, but it cannot model a holder who lets go after a few tries. The new grace behaviour, where a short hold is outlasted after a wait has timed out, needs exactly that to be tested. I am adding a second atomic that counts the failures still due. The constructor gets a Times argument that defaults to -1, meaning every call, so existing users stay unchanged. A positive count goes down on each injected failure until it reaches zero, after which flock proceeds normally. Zero means no failures at all.

The header comment needs to mention the count and EWOULDBLOCK. The check and the decrement are two separate atomic operations. That is probably fine for single-threaded tests, but it is not strictly exact under concurrency. The destructor presumably clears flockError, so the leftover count does no harm. Tests should pin down that exactly N calls fail and that the next one succeeds.